The shared test helpers (scratch folders, scoped environment variables, the bus harness) live in a namespace called `testing`, and so do the fwdl test helpers. That name collides with GoogleTest's `::testing` and confuses lookup. The helpers should sit under `test`, matching `simbus::test` and `velmora::test`.

Today `ScratchFolder`, `ScopedEnv` and `BusHarness` are reached as `platform::testing::…`, and the fwdl helpers sit in `fwdl::testing`. Inside those namespaces, or any code nested in `platform`, a bare `testing::` finds our helper namespace before GoogleTest's. So fixtures have to write `::testing::Test` or `using ::testing::ElementsAre` with the leading colons, and one missed qualifier gives a confusing lookup error. Other suites already use `simbus::test` and `velmora::test`. Renaming to `test` removes the clash and makes the naming uniform.

It is a pure rename with no change in behaviour. The namespace declarations, probably in the support header and in the fwdl fixture and helpers, have to change. So does every use: fully qualified names, the `using test::…` lines inside `platform`, and `fwdl::test::kUnitFirmware`, `WriteFile` and `StudioFile`. Nested `test::` still resolves correctly inside `platform`. The check is that everything compiles and the existing suites still pass unchanged. Any leftover `platform::testing` reference would fail to build.